Stepping over, or running until a line, through the adapter on a loop costs far more than it should. A paragraph that becomes a trap place only because one of its jumps leaves the region (a loop's exit, say) is patched at every jump, so the loop's own back jump traps on each pass. After the first paragraph of a step over, the user's breakpoints are also patched in again, one adapter round trip each. The wanted outcome is that such requests take only a few traps and few round trips, however many times the loop runs, and still stop where they should.

Today Until asks UntilTrapPlaces for the paragraphs to trap in. A paragraph counts if it has a computed jump (with the exception for a followed routine's epilogue) or any jump target above the limit, and RunToTrap then has PlaceStepBreakpoint patch it as a whole. RunToTrap also checks that the paragraph got as many patched sites as Code says it has jumps, because the trap routine has only ten entries per paragraph. So a loop body whose last paragraph both jumps back and exits past the limit traps on the back jump every iteration. Only the exit needs to trap.

I want UntilTrapPlaces to report these paragraphs separately. They are the ones that are places only for their jumps above the limit: not computed, and not already put in by the plan. They go into a set, and RunToTrap patches only their jumps whose target is above the limit. The site choice sits in BreakpointParcer. Threading a filter through PlaceStepBreakpoint's signature would touch every caller, so I set a member, SitesAbove, around that one call and reset it to NoSitesAbove right after. BreakpointParcer skips sites whose decoded jump has no size or whose word after it is not above SitesAbove. It reports success only if some site was formed while the filter is on. FormPrgBreakpoint marks such records Partial. I don't try to work out the loop structure instead: the limit already tells which jumps leave.

Reusing patches between traps now needs care. Before, TakeOutStepsOwn kept every own patch at a wanted place. Now a place may be wanted whole where it was patched partially last time, or the other way round. So a place is kept only if its existing own records match the wanted partiality. Mismatched ones are taken out and made again. The ten-entry check must count, for a partial place, only targets above the limit, or it would always fail and fall back to single steps.

The second cost is the user's breakpoints. RunToTrap reloads them on every trap it is given usersSites for, and that reload currently forces CodeFromImage. Instead I want only the breakpoints a trap of another request took out to go in again. Whether ReloadUserBreakpoints then takes patches from the image still needs a look. In tStepOver, through the adapter and when the step did not begin inside a call, the trap of the first paragraph should leave the user's patches in for the run after. I set KeepPatches and PatchesKept around StepUntilStopped. DropKeptPatches must run on every exit: when the step fails, and after RunUntilStepEnds. The code that honours those flags elsewhere has to be written to match.

Edge cases: a paragraph with both a computed jump and a jump above the limit stays whole. A place the plan added stays whole even if its jumps leave the limit. If the filter finds no site at a partial place, BreakpointParcer fails, and RunToTrap probably falls back as for any failed placement. The user's breakpoints must still stop a step on its way with patches kept, and the step must still report only where it ends.

Tests through the adapter should build a loop of calls where g calls further routines, and set breakpoints at labels. Then they step over and step out, and check that the trap count stays small whatever the call count. They should also check the adapter's reads during the request and that cnt and leaves hold the right values. A breakpoint inside the loop must still stop the step.